The quiz editor cannot take questions from learning platforms or give them back. Teachers want to import Aiken or GIFT plain-text question files into the quiz they are building, and export its questions as GIFT, so they need not retype questions.

Today a question reaches the quiz only through addQuestion. It builds the record and then, inline, writes the question text and record into slot QuestionCounter of QuestionTexts and QuestionRecords and adds the text to cboExist. An import has to fill slots in exactly the same way, so I am pulling that slot-filling into a helper, storeQuestion. Counting stays with the caller, because the import appends many questions in a loop. The commands that need a quiz with questions are switched by the flag of SetHasQuestions. I want that switching as its own call, because the import should turn those commands on but, probably, must not touch a question the user is still typing.

The import refuses to run in edit mode. It appends only as many questions as fit, using record::kMaxQuestions, and it reports both the ones over the limit and the ones the reader skipped. The export refuses when QuestionCounter is at most 1. Both menu entries also have to follow SetEditMode, and the quizText character checks probably move into a shared record-level encoder so imported text follows the same rules. A test should cover an import that runs past the limit, an import that includes skipped entries, and a round trip of escapes through export.